When a document is closed, only the main window's own view state is saved, and it replaces the whole stored view status for that file. Any other parts of the view status are lost, and the closing time is never recorded. The view status loaded at open should be kept for the whole session. At close, only the window's part should be refreshed, along with the time of closing, so that nothing else read from the store is dropped.

Today `CollectViewStatus()` returns a fresh ViewStatus built by the window. `CloseDocument` saves that value straight to the ViewStatusStore. Any field the window does not own comes back at its default and overwrites what was stored. I want the document to hold the status loaded in `FinishOpen`. At close I copy that held status, let the view fill in its fields, stamp `last` with the current time and save the result. That only works if the interface changes to `CollectViewStatus(ViewStatus& status) const`, which updates the fields the window knows and leaves the rest alone. A by-value return with a merge step in DocumentCommands would need per-field knowledge there, so the window should write its fields in place.

Every implementer has to follow the new signature: the main window, the null view and the test doubles. The fake view should copy only its own fields and record what was applied, so a test can show that unrelated fields survive a close. In this main-window test, each call site changes from taking a returned value to filling a local ViewStatus. What must still hold: the scales and left day round-trip into the next open, folded ids are restored, and a damaged status still yields usable scales.